Several texts the program shows still come from the code instead of the chosen language. A sensor without a serial number or manufacturing date prints and exports a fixed fallback word. The print date ignores the language's locale. When a file or port cannot be used, the reason is the system's English wording, so a German user sees "No such file or directory" after a German message. A value typed outside its allowed range has no message of its own. The about box's notice also repeats the rights text. All of these should follow the selected language.

This file builds the table of text keys with their German built-in defaults through BuildKeys, and Text looks a key up in the current language with the built-in text as fallback. Today there are no keys for the reasons a file or port fails, none for the "unknown" fallback in the Print section, and none for an out-of-range value. So the callers probably hard-code those strings or pass on the system's message. The German built-in frmAbout lblNotice is "Varem electronic. Alle Rechte vorbehalten.", which doubles what lblCopyright says once it follows the © sign.

For the reasons, I don't want dozens of separate add calls. I'll take them from a table in reason_texts.h: ReasonKeys, each entry with a key and its German text. I add them all under a "Reasons" section in a loop, so the error-mapping code and the key list share one source. I add Print/Unknown as "Unbekannt" and frmMain/StatusOutOfRange with %1, %2 and %3 for the typed value and the allowed range. I shorten lblNotice to "Varem electronic". For dates I need a locale per language, so I add LanguageLocale. It reads RKT/Locale from the current language. Only when the built-in German is active (CurrentLanguageIndex() == 0) does it fall back to the built-in locale. A language file that names no locale gets an empty string, not German's, so it can't silently format dates the German way.

Elsewhere, the export, the print-date and the error paths have to use these keys. The existing window tests' expected reasons become German. A test should switch between Deutsch and English from the resources folder and check three things for each: the "unknown" text in the exported TXT line, the print date format (07.12.2026 against 12/7/2026), and that a failed export ends with the translated reason.